When a Netmarble ID unlock finishes, the unlock window sends the hidden browser back to the Netmarble login page no matter what the user has done in the meantime. If the user has cancelled the login, or has started a login on the other portal, that unconditional navigation fills the Netmarble form without being asked and disturbs the login that is under way. The user should still be told the ID is unlocked, and the window should still close. The interrupted login should start again only while that Netmarble login is still in progress.

Today IDLockWindow decides for itself when the unlock is done. It receives the unlocked-page address when it is built, and its own Web2_DocumentComplete compares each completed document against that address. On a match it shows NetmarbleUnlockedNotice, calls the unlocked callback and closes itself. WindowManager::showUnlockWindow passes a callback that always calls engine.navigate to NetmarbleLoginPage. Nothing at that point knows whether the login is still running, which portal it belongs to, or whether the program is ending. So a late unlock sends the browser to the Netmarble login page behind the user's back.

The session is the one that knows that state, so I want it to make the decision. I could give the window a predicate that says whether to navigate. It is cleaner to have the window simply report every completed document, as a callback taking the URL, and let PortalSession::Web2_DocumentComplete do the rest: match the address against NetmarbleUnlockedPage, show the notice, ask the UI to close the window, and navigate back to the login page only when the program is not ending, loggingIn() holds, and temp_.DHOPortal is Netmarble. That needs a closeUnlockWindow on the UI interface, implemented in WindowManager through the engine. WindowManager also has to route documents to session_ when one exists.

The window is left with only page dialogs to wait on. Its test for being closed during its own wait now covers the page dialog alone, and its test just records the completed addresses. The address match keeps using addressEquals. The login page with a query must not count as the end of the unlock, and an https form of the unlocked page must still match. The notice is shown and the window closed even when nothing is navigated; the user still needs to know.

The session tests should pin down four things. A login page with a query shows no notice. The unlocked page over https shows the notice, closes the window, and navigates exactly once, to NetmarbleLoginPage. After a cancel, and again once a Daum login has started, the unlocked page still shows the notice but adds no navigation and fills no form.